The benchmark source and several neighbouring files (a public header, the trigger simulation, its tests, and the Python bindings) are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many lines, so every later edit to these files drags along unrelated whitespace churn and makes reviews noisy. I want these files brought into exactly the formatter's output so that a fresh format run changes nothing. Behaviour, messages and benchmark results must stay identical; this is layout only.

The benchmark file's layout is hand-made rather than formatter-made. Trailing comments on struct members are padded with extra spaces to line them up, as in the `calls` and `calibration` members of `Workload`, the `delay` and `failure` members of `Outcome`, and the `result` member of `Row`. The formatter wants a single space before each `//`, so those alignments are exactly what it rewrites.

The other source of drift is line breaking. Several calls were wrapped early, well before the column limit: the `trigger_` initializer in the `ZozuvUzaBench` constructor, the `std::mismatch` call in `difference`, the `det.plain` call in `run_plain`, and the `SetItemsProcessed` expression in `set_counters`. The formatter packs arguments up to the limit, or moves the whole right-hand side onto a continuation line after the `=`, so I let it decide each break rather than guessing. In `MultiPMTBench` the base-class initializer list is reflowed so the whole brace list fits on one continuation line after `DetectorBench(`. The long `fail(...)` message in `Case` gets broken after `label() +` and after `"gives " +`. That message is built from the adjacent string literals "…composition " and "gives " plus `difference<Detector>(probe_actual, probe_expected)`, and splitting lines between adjacent literals does not change the concatenated text. I check that no space is lost or doubled at the seams, because the message must read exactly as before.

I considered fixing only the lines the formatter complains about in this one file, but the same drift exists in the `ZozuvUza` header, `TriggerSim`'s constructor, the trigger tests and the pybind registration. Those files have the same problems: early wraps of constructor parameter lists, one-line function bodies, and one-line `for` bodies. Formatting them in one go is cheaper than leaving half the tree unformatted and paying the churn later. Hand-tuning some lines and leaving others would also defeat the point, because the next format run would undo them. So I run the formatter and accept its output wholesale instead of re-aligning comments by hand.

Some things must not move. The initializer list of `MultiPMTBench` deliberately names "adc_clip" twice, and the comment above it says the ADC clips with the same bound before and after its noise. Only the line breaking of that list changes; the entries and their order stay. The order of member initializers in the constructors also has to stay as it is, since reordering would not change which config keys are read first but could trigger warnings. A formatter does not reorder initializers, but I still read the output to confirm it. Nothing in the arithmetic changes either, for example the `min_passing_` computation in `TriggerSim` is only rewrapped.

Because the change is whitespace only, there is nothing semantic to adapt elsewhere. The header's `simulate_windows` declaration changes its line break, and its definition in the matching source file may also need reformatting. It still needs a look so the two stay in the formatter's style, but the signatures themselves are untouched, so callers and bindings need nothing else.

For verification, the strongest check is that running the formatter again over these files produces no further changes. Beyond that, the project must build, the trigger tests must pass with the same parameterized case names, and the benchmarks must report the same outcomes, including the exact text of the generator-state failure message. A comparison that ignores whitespace should show no difference at all, which confirms that no token moved.